Sending GRF files to the printer gives the operator no feedback until the whole batch is done. The memo and the grid stay frozen during the run and are only updated at the end. The operator should see each file's result lines and status appear as soon as that file is handled, before the next one goes.

Today EnviaArquivosGrf loops over the ticked files and fills the caller's QStringList memo, and the status of each ticked ArquivoGrf, and the selecionado of each one sent, change during the loop. The window's btnConfirmarClick only calls setPlainText on Memo1 and refreshes the grid after the call returns, so a long batch looks hung. I plan to give EnviaArquivosGrf an optional callback, defaulted so existing callers still build. It is called once per file, after that file's memo lines and status are set, and it receives the row index and only that file's lines. To pass exactly those lines, I'm moving the per-file body into a helper that writes to a local list, and switching the loop to indices.

A file can produce two lines: success on the port, then a failure to log because a transaction is open. Both lines must come in the same call. In the window, the callback appends the lines to the memo, repaints the row and calls processEvents while excluding user input, so clicks and keys wait until the loop ends. The button stays disabled until the loop ends. The test should check, for each call, the index, the lines, the statuses at that moment, and that the final box has not been shown yet.